The firewall app rows use their own elided-text widget, which duplicates what TextCell already does: single-line text, a colour, and a "…" at the end or in the middle. Replace it with TextCell. Tests must still be able to read the text that is actually drawn at the current width.

TextCell's paintEvent computes the elided string inline with QFontMetricsF(font_).elidedText(text_, elide_, width()) and draws it straight away, so nothing outside the paint can learn what is shown. ElidedLine offers shownText() for exactly that, and the firewall tests probably rely on it to check that a long path keeps its start and file name. I am dropping ElidedLine and building the name and path cells as TextCell. To do that, TextCell needs the same accessor. I will move the elision into a const shownText() and have paintEvent draw its result, so the query and the drawing cannot drift apart.

The name cell's fixed width now comes from setFixedCellWidth(220) instead of setFixedWidth and a fixed size policy. The header gains the include and the accessor types. One edge case: paintEvent returns early on empty text, so shownText() should still work when nothing is drawn. A test should check that shownText() is shorter than text() and contains "…" when the cell is narrow, and that it matches text() when the cell is wide.